The box built from a bound list, with ±∞ for missing ends, is private to the L-BFGS-B internals. Other code also needs it: the sPlot fit with its parameter scale and likelihood, the optimizer run itself, and the covariance that must hold on-bound parameters fixed. Make it a shared piece of the bounds interface, usable from any of these.

Right now Box and box_of are declared in the L-BFGS-B internal header next to CauchyPoint and middle_solve, and defined in this source file. box_of fills lower and upper with −∞ and +∞. When bounds exist, it overwrites the first min(n, size) entries using lower_end and upper_end. That logic depends only on the bounds types. The sPlot code now builds an opt::Box for the likelihood and the parameter scale. LBFGSB needs to keep a box_ member and ask which coordinates sit exactly on an end. Reaching into algorithm internals for any of this would be wrong.

So I'm moving the definition into the bounds source, unchanged, and the declaration into the bounds header. I'm also adding an on_bound query on Box, which uses exact equality against either end. This file then only drops its copy. Its remaining functions, like middle_solve, stay here and may still use Box through the bounds header, which I still need to check is included. Tests should pin box_of's behaviour for absent bounds, for a list shorter than n, and for one-sided bounds.